When one terminal disconnects while the controller's answer to its command has already reached the serial driver but not yet been read, and a second terminal keeps the port open, that answer must appear in the terminal that asked for it. It should be there the moment Disconnect is clicked, and it should never turn up in the other terminal or in the main window later. Without this, a user who disconnects quickly loses a reply they were owed, or another session shows bytes that belong to someone else.

A disconnect that leaves the port open for other users probably only detaches the terminal from the link. Whatever the controller has already answered to it can still be in the driver. The event loop then reads those bytes after the terminal is gone, so they are likely dropped or credited to whoever is still attached. Bytes owed to a terminal belong to that terminal even after it leaves. So before detaching, the link should take in what the driver holds and hand the part owed to the leaving terminal to it synchronously. Routing the bytes later by owner would not work, because by then the owner is no longer attached to the link to receive them. The link and matcher code needs a look for exactly where that drain goes, alongside the related link tests for answers owed at a close.

The test has to create the race on purpose. Terminal A sends "A?", the fake controller side of the pty reads it and writes "a!". Then, without spinning the event loop, the test polls FIONREAD on the slave fd until at least two bytes are pending, for up to 10000 tries 1 ms apart. This needs the sys/ioctl.h and unistd.h includes.

Then A's Connect button is clicked. A must be disconnected, while gTw and B stay connected. A's data must already equal "a!" right after the click. After a 100 ms spin it must still be exactly "a!", and B must have received nothing. That pins down both the synchronous delivery and the absence of any late duplicate or misrouted copy. The test closes both windows at the end, as the earlier two-terminal test does.